Large reports are slow and memory-hungry. Each time a row is drawn, every field that a band or cell reads is looked up by its name, and the same happens for every summed term. On a view with many rows and cells, this name lookup runs over and over to reach answers that never change during a run. Clicking a detail cell also needs to know which reported field that cell shows. Reports over big data sources should run noticeably faster and give the same output as now.

Today BandScope::field(name) finds every field value by name on every row. It resolves the name to a column, and if that fails it checks the declared values and finally the report parameters. That column never changes for a parsed field node within a run. So I want ReportPlan to walk its own copy of the template once, after planColumns. The walk covers each band's visible expression and each cell's value, indent, visible and text parts, plus the value and condition nodes of every SumTerm. For each Field node it records fieldIndex(name) in a hash keyed by the node pointer. I key on the node rather than the name because the evaluator hands me the node itself, so reading a column becomes one hash lookup and one index into the row. I must walk m_template and not the constructor argument, so that the pointers belong to the expressions the plan actually evaluates.

The new BandScope::fieldOf uses the stored column when it is zero or more. If the row is shorter than that index, it returns an empty QVariant instead of reading past the end. Any other result falls back to field(name). That covers nodes that were never placed (columnOf returns -2) and names that are no column, which probably come back as -1 and resolve to declared values or parameters as before.

While walking, I also record for each detail cell the position of its field among m_detailColumns, or -1, so a detail click can report it. A test should check that fieldOf matches field for columns, declared values and parameters, that a short row gives an empty value, and that detailFieldOfCell maps cells correctly.